When a mixed-language text is read, each paragraph comes out in the one voice that was picked, so French or German paragraphs are read with English phonetics. Users want an automatic voice choice that reads each paragraph in its own language's espeak-ng voice. The window should also be told which language each sentence was read in.

The protocol round-trip test currently builds a `Sentence` from id, sample, offset and length and checks only the length. The worker is going to choose a language per chunk for an "auto:" voice and report it in each `Sentence` frame. So `Sentence` gains a `language` string, written after `length` by the encoder and read back in the same place by the decoder. `kVersion` goes from 2 to 3 because the frame layout changes. Probably every place that builds a `Sentence` needs a look.

Here I pass "fr" as the fifth field and assert it comes back unchanged. That covers the new string sitting after the two u32s without shifting anything. The existing length check stays. The end-to-end synthesis test covers the behaviour itself: the languages reported for the mixed text are en, fr, de, and a fixed voice reports empty strings.